The C++ sources in the data layer are formatted inconsistently. Most function definitions put the opening brace on its own line, while lambdas, classes and control blocks keep it on the same line. Long signatures and call chains are broken at different widths depending on who last touched them, and there are stray double blank lines. I want one consistent style applied across the code, with attached braces everywhere and a single line-length limit, so that diffs stay small, reviews focus on real changes, and a formatter can be run without reshuffling unrelated lines. Behaviour must not change.

Right now the row updater file, like its neighbours, mixes two brace styles. Free functions and member functions such as IndexOf, TRowUpdater::Create, Marker, TableName, Run, Update, Insert and Delete open their bodies on a separate line. Lambdas, namespaces and if/for blocks inside them open on the same line. Wrapping is also uneven. AddKeyCondition's signature runs past the width the rest of the file keeps to, while the Run calls in Update and Delete are wrapped by aligning under the opening parenthesis, which pushes the argument lines further right than they need to be.

The cause is not a single bug. The code follows two conventions at once, and neither is applied throughout. The fix is to decide the style once and apply it the same way everywhere. That means function braces attached to the declaration line, one column limit, no doubled blank lines, and constructor initializer lists on their own lines with the body brace attached to the last initializer. The sibling files show this last case: TDbLock's one-line constructor and the statement class's initializer list are both wrapped that way.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and it would come back. A rule-driven pass is better, probably through the project's formatter configuration, because it handles the other data files in the same pass: the recordset helpers (UserLocale, DateFormat, TimeText, TypedText), the SQLite statement code (SqlStateOf, FetchRow, ReadsTableTwice), and the schema helpers (Restriction, Quote, Databases, Tables). I still need to check whether a configuration file already exists and only needs adjusting, and I should run the formatter over the whole tree rather than just these files.

The wrapping edge cases need a careful look. When a call's arguments no longer fit after aligning to the open parenthesis, as in the UPDATE and DELETE statements built with QStringLiteral(...).arg(...), the formatter should break right after the open parenthesis and indent one level. Aligning would leave a ragged continuation. Long parameter lists such as Update(oldValues, newValues, changed) and AddKeyCondition should move only their trailing parameters to a continuation line aligned under the first parameter. The Create signature should stay on one line if it fits within the limit. For loops over a long range expression, as in ReadsTableTwice and Tables, get the same open-parenthesis break. Multi-line string literals that are concatenated must keep their exact text.

Because this is whitespace only, nothing else should need to change in behaviour. That holds for the SQL text assembled in Update, Insert and Delete, the parameter markers from Marker, the error message thrown in Run, and the case-insensitive match in IndexOf. The string literals in those statements have to come out byte-identical, so I will diff the changed files ignoring whitespace to confirm that only layout moved. Comments such as the note above TypedText and the self-join explanation above ReadsTableTwice must stay attached to their functions.

For verification, the project must still build and the existing tests must pass unchanged. A further check that is worth keeping is to run the formatter a second time and confirm it produces no changes. That pins down that the tree matches the style and that later edits can be checked against it, for example in CI, so the drift does not return.